The wizard and the settings tool each repeat the same refusal test: the NT family and not an administrator. Each also keeps its own copies of the family code and administrator constants. One shared rule is wanted, so that both entry points refuse exactly the same users and cannot drift apart.

Today RunWizard shifts GetOsClassCode() right by 24 and compares the result with a local ntFamily of 3. It also checks CheckAdministrator() against a local administrator of 544. CSettingsTool::Run does the same comparison with its own copies of both constants. If one copy changes and the other does not, the wizard and the tool refuse different users, even though the tool's comment says it is refused to others "as the wizard is". The right place for this rule is beside CheckAdministrator in the OS helper module, which already declares the administrator checks. I'll add a single predicate there built on that module's named constants, kFamilyNt and kAdministratorsAlias. Both callers then use it, and their local constants go away.

Behaviour must not change. The sheet is still built before the check in RunWizard, the refusal still shows IDS_ERR_NOT_ADMINISTRATOR, and the tool still returns exitFailed. A test should pin down the truth table: an NT-family non-administrator is refused, an NT administrator is not, and a non-NT family is never refused.